Columns of type time(7) and datetime2(7), and any time or datetime2 with more than four digits of a second, reach Firebird as UTF8 text and not as real TIME and TIMESTAMP columns. That means no date arithmetic, no comparisons with CURRENT_TIMESTAMP, and no native ordering. Under the classic rules the extra digits make whole rows be rejected. These columns should become TIME and TIMESTAMP under both rule sets. Values should be cut to ten-thousandths and never rounded. The cut values should be counted per column in the summary, and no row should be lost.

Today ApplyTypeRules turns adDBTime into TIME only when the rules are not classic and Fraction is within kMaxFraction. Outside the classic rules, an adDBTimeStamp with more digits becomes "timestamp as text", a VARCHAR of 20 + Fraction characters. On the value side, CheckTenThousandths throws a ValueError whenever nanos % 100000 is nonzero, so under classic rules a datetime2(7) value with extra digits sinks its row. This keeps the value exact, but it gives up the type, and the type matters more to users than sub-ten-thousandth precision.

I will make a time a TIME whenever the rules are not classic or its Fraction exceeds kMaxFraction, so classic rules still keep a short time as text. I will drop the text branch so datetime2 of any precision falls through to TIMESTAMP. The throw becomes a DigitsPastTenThousandths predicate. I truncate and do not round on purpose: rounding 23:59:59.99999 would roll into the next day, and 9999-12-31 would overflow. TimeLiteral gets a cut out-parameter so the text path can also report truncation. The writer then probably counts cuts per column and adds a line to the summary like "2 values had digits past 1/10000 s, kept to 1/10000 s". The exact wiring still needs a look.

The tests have to change with this. In the endpoint test, t and dt2 now read back as "14:05:09" and "2010-01-02 03:04:05", and a cast to VARCHAR shows "14:05:09.1234" and "2010-01-02 03:04:05.6789". Elsewhere the tests should pin the TIME and TIMESTAMP type codes, the last moment of a day staying in that day, the summary line for each column, the classic run now exiting 0 with all four People rows, and the unit test looping over digit counts under both rule sets.